Watch command codes are passed around as bare 32-bit integers in the transfer helpers, the device link and the frame code. Each job file keeps its own numeric constants. Nothing stops a block index, size or wrong number from being passed where a command is expected. The codes should be one typed, named set that the compiler checks at every call site, so that a wrong argument fails to build instead of silently asking the watch for the wrong data.

Today `DownloadRequest` carries a `code` field that defaults to 0. `UploadTransfer` and `Query` take a `std::uint32_t code`, and the values come from scattered constants such as `kPlayCountQuery = 4` in the play-data job and `kIdentityCommand = 200` in the link header. `Query` takes `(code, index)`, two adjacent integers, so swapping them compiles without complaint. I want every signature in the chain, from the job helpers down to `DeviceLink::OpeningRequest`, `SetCurrentCommand`, `CommandFrame::Seal` and `Validate`, to take `device::Command` from a shared commands header. Then the named values live in one place, and the job files use `Command::GpsLogList` and the like instead of private numbers.

The default matters. The link's `currentCommand_` and the request's `command` become value-initialized, which keeps code 0 as "no command". Since every job should name its own, a request left at the default is probably a bug worth a comment. The frame still has to write and compare the numeric code in the header, so Seal and Validate need a look to make sure they convert explicitly and not implicitly. Every other job that builds a `DownloadRequest` or calls `Query` must switch over too. A test should pin down that `Seal` writes the same bytes as before for a given command, and that `Validate` rejects a reply carrying a different command code.